When env.ini gives a key-repeat delay at the bottom of the int range, holding a key makes the repeat countdown step below the lowest int. That is signed overflow, so what the key then does is undefined. The same happens when the second delay is the lowest int and a first repeat reloads it. A held key should behave the same at these extremes as the repeat rule gives for any other negative delay. Delays at the top of the range should keep working.

In Key::UpdateKey, a key that stays down runs `--k.limRepeat == 0`. On the first update of a press, limRepeat is set to m_limRepeat1st. When the decrement reaches 0 it is reloaded with m_limRepeat2nd. A negative delay never reaches 0 again, so the countdown keeps falling on every update. If the delay starts at INT_MIN, or a reload puts INT_MIN there, the next decrement overflows. The simplest remedy that keeps the visible behaviour is to stop decrementing once limRepeat is INT_MIN. Below 0 it never meets 1 again, so the pulse is the same as if it ran on. I could clamp the delays in SetRepatTime instead. But that would change the values the key-state table holds, and my test wants to read INT_MIN back through Get. So I guard the decrement itself. INT_MAX needs nothing, because counting down from it cannot overflow. I add climits for INT_MIN.

The test runs RepeatUpdates for 12 updates over pairs at both limits and compares with what the rule gives. INT_MIN or INT_MIN + 1 as the first delay fires only at the press. So do INT_MIN for both delays, and 1 followed by INT_MIN. The pairs 3/INT_MIN and 2/INT_MIN + 1 fire at 0 and one more update. INT_MAX as the first delay fires only at the press. 3/INT_MAX fires at 0 and 2. The test also holds a key with INT_MIN as the first delay for five updates and checks that limRepeat is still INT_MIN, which pins the stop itself.